The decoded-message stores keep each message type's satellites in a singly linked list of heap records chained through unique_ptr. Records pass between a store's `current`, its list and a `spare` chain. This is awkward to reason about and to test. The tests walk `next` pointers, compare heads against nullptr, and count lengths with a helper. I want each satellite list held as a bounded container inside its store. It should be iterable in order of first appearance, with size and emptiness queries, and it should allocate nothing while a stream runs. The corrections tests need to read these lists directly.

Today a store such as data_1 owns `list` as a unique_ptr to its first record, and each record links to the next through `next`. The record being assembled hangs off `current`, and released records wait in `spare` so that a running stream avoids allocating. The corrections tests reach into this structure in several ways. They call `list.get()` and pass the raw head to `svs_of` and `find_sv`. They count with `list_length`. They decide that a frame has finished by checking `s.current == nullptr`.

I am replacing that chain with a fixed-capacity list that lives inside the store, `sat_records`. A satellite's new record overwrites its old one in place, and a satellite not yet listed is appended. A purge closes the gaps it leaves, so the order of first appearance survives. Capacity is the number of keys the type can carry. That is 32 GPS numbers, and as many again for GLONASS in types 18 to 21. A pointer-free array also removes the ownership handoff between `current`, the list and `spare`, which is exactly the part that is hardest to keep correct. I could have kept the linked list and just wrapped it in iterators, but the spare-chain bookkeeping would still be there, so a fixed array is the simpler end state.

The helpers in the shared test header take the container instead of a head pointer. `svs_of` and `find_sv` iterate with a range-for. `find_sv` returns a pointer to `List::value_type` and still returns nullptr when the satellite is absent, so `ASSERT_NE(r, nullptr)` keeps its meaning. In this file, every `list.get()` becomes `list`, and `list_length(...)` becomes `list.size()`. The frame-finished check cannot use `current` any more, because no record is assembled apart from the list. I will test `!s.assembling` instead, on the assumption that the store now carries a flag of that name marking a frame in progress. I need to confirm it is cleared at the same points where `current` used to be released. The measurement tests and the page tests change the same way, so `sat_list[i]` is compared with `.empty()` rather than nullptr, and the head record is read through `.begin()`.

There are edge cases I need to keep in mind. A list that is full must refuse a new key rather than overwrite one, and `place` returns none in that case. Purging stale entries in the middle of a list must keep the survivors in order. The ageing test expects {4, 5} after 1 to 3 go stale, and {5, 6} for type 19. The second frame of a multiple-message set must not wipe the first. The midnight wrap in `record_age` keeps its arithmetic and simply becomes constexpr in the header.

The tests should pin down several things. The satellite count must follow the frame length for every type. Every record must be found intact in each block position. A failed parity word must cost exactly its own satellites, with older records kept in their original order. Ageing must work from the frame time, and the frame counter must still advance. Together these check that moving to in-place storage leaves the observable order and contents unchanged.